The bookmark bar test keeps its own private copy of the code that stores a test bookmark. The same logic already exists in the shared store test fixture. The bar test should reuse that shared helper so the two cannot drift apart and bookmarks are created the same way everywhere.

In the anonymous namespace of the bookmark bar test, a local `add` builds a `Bookmark`. It sets the name, the parent, the type (link if a URL is given, else folder) and the URL, expects `addBookmark()` to succeed, and returns the id. The `folder` and `link` helpers wrap it. `test::StoreTest::addBookmark` does the same job, but it is protected. `BookmarkBarTest` derives from `test::ShellTest`, not `StoreTest`, so it cannot call that helper.

I could derive from `StoreTest` instead, but the bar test needs the shell fixture. The smaller step is to make `addBookmark` public in `StoreTest` and then restore `protected:` for `home_`. After that I include the store test header, call the static helper from `folder` and `link`, and delete the local `add`. `folder` and `link` keep their signatures, the default parent of 0 and the `http://127.0.0.1:1/` prefix on link URLs, so the tests need no edits. They should still create and show the same bookmarks.